An item can end up in a protected category and still be written to the archive in the clear. This happens when the item is moved there, when its category is moved under a protected one, or when the category is protected without its items. Every item in a protected category should be protected on save. Without the password, the save should refuse rather than leak the values.

Today DataLib::save only enciphers items that already carry a lock mark. An item's lock state follows its own history, not the category it now sits in. So a plain item that reaches a protected category by some route other than being added there keeps LOCK_PLAIN and is written as clear text. Routes include a move, a reparented category, a category protected non-recursively, or a lock state set directly. Setters in Item and Category can be taught to mark items as they move, and they should be. Still, I can't be sure every path goes through them; setLockState and parent changes are examples. I'd rather put one sweep at the top of save: for each LOCK_PLAIN item whose category (via findCategory) is not ENCRYPTED_NO, mark it LOCK_PENDING.

The sweep runs before changesBefore is captured. The marking it does then counts as part of this save, so a successful save can still clear modified. It also runs before the existing pending-item check. That way, with no password held, the save refuses with DL_ERR_PASSWORD and leaves the file untouched. An item with no category, or one whose category is missing, is skipped. A test should cover each route to a protected category. It should check that without the password the save fails and the file bytes are unchanged. With the password, the values must not appear in data.xml, and the reopened item must be LOCK_LOCKED.